The form reader entry point, cgi_read_form, is still a stub that always returns null, so a CGI program built on the library cannot see any submitted form data. It should return a request holding the submitted name=value variables. The input can come from a POST body, a GET query string, or, when there is no request method, from name=value lines typed on the console for offline testing. Multipart uploads should go to the multipart reader. Repeated names should be merged into one variable, and the values should come back decoded. Today every form-driven program simply gets nothing.

Right now cgi_read_form returns nullptr unconditionally, and the multipart reader alongside it is only now getting a real body. Nothing in the library reads CONTENT_TYPE, REQUEST_METHOD, CONTENT_LENGTH or QUERY_STRING. I need one entry point that chooses the input source, collects the text and turns it into a request whose variables list the caller can walk.

Dispatch goes first. If CONTENT_TYPE mentions multipart/form-data and carries a boundary parameter, I build the argument the multipart reader expects: "--" followed by the boundary value, with quotes stripped when the value is quoted, or cut at ";" or white space when it is not. I hand it over with stdin set to a large fully buffered block, because file data moves in bulk. Everything else is URL-encoded text. POST reads the body, GET copies the query string, and no method at all falls back to console input so I can test without a server. A POST without CONTENT_LENGTH, or a GET with an empty query, yields null, the same as failure.

CONTENT_LENGTH deserves care. I want it read the way atoi would, with leading white space and an optional sign allowed, but I don't want to call atoi, because an oversized value is undefined there. A value that grows past INT_MAX gives -1, and any length of zero or less produces no body. The body read stops at the length, at EOF, or after the first line feed, and it is allocated with room for the terminator.

For the console path I read fgets chunks of up to 99 characters into a growing buffer. A trailing newline becomes "&" so that each line ends a pair, a zero-length read (only an embedded zero byte causes that) is skipped, and the final "&" is dropped. A prompt goes to stdout first so the user knows what to type.

Parsing reuses the shared VarList so that lookup by name stays hashed and growth stays amortised. Before splitting I turn "+" into a space and count separators for the trace. Pairs are split on "&" while any remain, and on ";" only after the last "&". A piece without "=" is ignored. The name and value are copied, then decoded with cgi_decode. If the name is new it is added. If it already exists, the new value is appended to the old one after a newline, so repeated checkboxes arrive as one variable. Every allocation failure makes the whole call return null. The request itself is an Owned calloc'd struct, so early returns don't leak it. When no pairs were found I still return an empty, null-terminated list instead of a null pointer, so callers can always iterate.

Tests should cover GET with "a=1&b=2" and with ";" after the last "&"; a repeated name giving a newline-joined value; "+" and percent escapes decoded in both names and values; POST bodies cut at CONTENT_LENGTH and at the first line feed; zero, negative and huge lengths giving null; an empty query giving null; quoted and unquoted boundaries reaching the multipart reader as "--" plus the value; and console input spread over several lines. I should also check the trace output at level 1, and confirm that cgi_free_request releases everything this function allocates.